The benchmark programs each carry their own private copy of the same event-loop wait helper, and one also has its own no-op message handler. These copies drift and clutter every benchmark. The benchmarks should share one definition, so the wait behaves identically everywhere.

The cap_accuracy benchmark defines a file-local runEventLoop(int ms). It builds a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and then execs the loop. bench_holding_caps has a byte-identical copy of that function, plus a discardMessages handler that swallows Qt log output. Both programs need these only to spin Qt events for a fixed time while measuring CPU. I'll move them into a shared BenchLoop.h, include it in both programs, and delete the local copies along with their now-unused QEventLoop includes.

The header needs to define these helpers inline, or otherwise avoid clashing definitions when several benchmark targets include it. QTimer is still included here, probably because it is used elsewhere in the file. I still need to check that every caller's name and signature stays the same, and that cap_accuracy doesn't end up with two conflicting definitions. The build should show that both benchmarks compile and link, and that their waits behave as before.